The tree state records only a revision number, not how the server identifies that revision: its date, and the last change on the branch with its date. A run could then trust a state that no longer matches what the server holds. The HTTP listing should fetch this identity from the server and keep it in the state. The state format needs a version bump, so older states are not used and every file gets checked once.

The HTTP listing now sends, behind the update REPORT and in the same write, a PROPFIND on the baseline for the revision and another on the branch at that revision. It takes the version name and creation date from each answer into a per-revision identity on the connection. The other tests show the paths as /base/!svn/bln/5 and /base/!svn/rvr/5/head. So every canned server that answers a report also has to give those two multistatus answers, or the client reads past the end of its script. In this test helper file I add a function that builds one 207 answer carrying a version-name and a creationdate. I also add a wrapper that joins the baseline answer with the branch's last-change answer. Every test then appends identity_answers(...) the same way instead of spelling out the XML.

Each body gets its Content-Length from body.size(), so a date of any length stays framed correctly. Dates are passed through without escaping, which is fine for the plain ISO strings the tests use. The listing test should pin down several things. The two PROPFINDs follow the REPORT, baseline first. Only one connection is used. The identity stored for revision 5 is exactly the given date, branch revision 3 and branch date. The delta tests need answers for both revisions they touch.